The console test that checks a failed sound playback points the ALSA device at a made-up name. That name makes alsa-lib keep configuration memory, and leak checkers report it once the output plug-in is unloaded. The test should still fail to open playback, but without those leak reports.

The ConsoleTest case "-I a.tin -PLAY" expects status 1, "Error. Task aborted", and "Cannot open the sound device for playback". To trigger that, the test sets FERROX_ALSA_DEVICE to "fx-no-such-device" before running the cases. alsa-lib treats an unknown device name as something to resolve through its configuration. Opening the device fails as intended, but some of that configuration memory stays allocated. When the output plug-in is unloaded, leak checkers flag it. The leak is probably inside alsa-lib rather than in our code.

I would rather not add a suppression or try to free alsa-lib internals. Instead I point the variable at a hardware device that cannot exist, "hw:99,0". The open still fails, but alsa-lib fails cleanly. The expected status and messages stay the same, so the case still proves that an unopenable device gives a failed play. I'll add a comment explaining why this particular device name is used, so nobody goes back to a made-up name.